The timing program has no race sheet: the rules of the race, racer statuses and the finish flag are not kept anywhere beside the data file. The main window should hold one per race. It should go with the data file through new, open and save-as. Each change to it should be one undoable step of the desk's history and be written to the crash journal, and recovery should restore it. The result lists should rank by its current state and refresh whenever it changes or is replaced.

Today the main window's CreateLogic builds the record store, the racer directory, the results lists and the timing desk, and wires the desk's refresh requests into the lists. BindJournal hands one JournalKeeper to the desk and the store. RecoveryTargetOf bundles the store, the dialogs, the journal and the desk. Nothing in the window knows of a race sheet, even though the desk can now take one through SetSheet, and RecoveryTarget now has a slot for it.

I create the RaceSheetStore in CreateLogic right after the desk, with the dialogs, because the store itself may need to ask the operator, for example about an unreadable sheet file. SetSheet has to come early. It hooks the desk to sheetChanged so that changes made elsewhere join the history, and it starts an empty sheet named after the data file when none is open. The lists get the sheet through setSheet so that every refresh ranks by it. I connect both sheetChanged and sheetReplaced to RefreshLists(-1): an edit and a reopened file each change the ranking. I use lambdas because the signal arguments don't fit the RefreshLists slot. The journal is only set in BindJournal, which probably runs later than CreateLogic, so sheet edits in between are not journaled. RecoveryTargetOf passes the raw pointer.

Teardown order matters. endProgram resets the desk and the results lists before the sheet, because both hold raw pointers to it. The sheet itself journals into m_journal. A test should check four things: a sheet edit pushes one undoable step and reranks the lists; undo brings both back; opening a file reads the sheet beside it and refreshes the lists; recovery through the target restores sheet changes.